The spoken scoreboard converts a player's name to one line by going through the score panel's label widget. So code that only builds text for a screen reader depends on a display widget. That one-line rule should live on its own, usable without the label, and both places should render names the same way.

Right now ScoreLabel has a public static displayText that turns a value into the one-line form the label shows. The class comment says control characters become visible symbols so a text stays on its line. The spoken module includes score_label.h only so scoreboard can run each player's name through ScoreLabel::displayText. That ties a text-only module to a QLabel subclass just to reach a string transform.

I'm moving the transform into its own header, one_line.h, with a free oneLine function. spoken then includes that header in place of score_label.h and calls oneLine on the name. ScoreLabel drops displayText. Its comment now points to one_line.h instead of repeating the control-character rule. The label's own code still needs to call oneLine where it used displayText. I also need to check for any other callers of the static. A test should pin down that the label and the spoken scoreboard produce the same text for a name that contains control characters.